The simulator's command loop and command line only know the machine's own commands. There is no way to tell the simulated controllers' host-protocol side what to do, for example to drop an answer so the host has to ask again. Any such line typed at the prompt is rejected as invalid, and nothing like it can be set at startup. Tests and benchmarks that drive the real host against the simulator need this. I want these host-side commands accepted both interactively and as startup options, with errors reported clearly. I also want the help text to list them.

Today `Execute` parses a line into a command kind. When the result is `K::Invalid`, it prints the parse error and keeps going. `main` splits the arguments, runs `sim::ParseArgs`, prints `HelpText()` for `--help`, and exits with 2 on a parse error before building `SimMachine`. The controllers' host side now lives in the engine, and the machine exposes it through `HostCommand`. That call returns nullopt when a line is not a host command, an empty string when it succeeded, and otherwise the error text. Nothing in this file calls it yet.

Interactively, I try the host side only when the ordinary parser says `Invalid`, so the existing commands keep priority. If `HostCommand` returns nullopt, I print the original parse error as before. If it returns an error, I print that instead. On success I stay quiet. I don't add a new command kind to the parser, because the host side already decides what it accepts.

On the command line, the host options have to come out of `args` before `ParseArgs` sees them; otherwise they would be reported as unknown. `ExtractHostOptions` pulls them out as lines and collects its own error. Help still wins over any error, and the help output appends `HostHelpText()`. An extraction error exits with 2, like a parse error. The extracted lines are applied after the machine is built but before `Start`. Any non-empty error exits with 2 and names the option. Tests should check that `drop 1` causes exactly one resend, that an unknown line still shows the parse error, and that a bad startup option exits with 2.